Undo and Redo never change whether the photo counts as unsaved. So stepping back to edited work that another photo replaced can let the user quit without being asked, and stepping back to the saved photo still asks. Copy, Undo and Redo also need to be enabled only when they can act.

Today PerformUndo and PerformRedo swap the picture but leave gPhotoModified as it was. Opening a new photo clears the mark, so undoing back to the edited photo it replaced shows unsaved work that ExitApp no longer asks about. Tracking a changed flag for each history entry would spread through the undo stack. I would rather record the identity of the photo's pixels whenever it is opened or saved. Then any stepped-to photo counts as changed unless it matches that record, with something like QImage's cache key, which probably changes on any write. That means every open and save path has to record the photo it took or wrote: placeNewPhoto, the system-dialog save, the timer save and frmOverwrite's Yes.

The clipboard timer already enables Paste. It should also enable Copy only when there is a photo, and Undo and Redo only when there is a photo and a step to take. Tests should check three things. Undoing to the photo last opened or saved asks nothing on leaving. Undoing to replaced work asks for frmSave. The edit-then-paste case still asks before Undo.